The active-theme test file does not conform to the project's formatting style. The `colors` initializer in `sample_patch` wraps unevenly. The long raw-string arguments to `stage` hang off the call instead of breaking onto their own lines. Two single-line `if` statements in the failure test have no braces. These tests should be brought in line with the formatter and the brace-every-branch convention, so that a formatting check over the test tree passes. Behaviour must stay exactly the same.

The file is already correct as a test. `sample_patch` fills eight colour strings and `PatchesMembersAndSortsKeysByByte` stages a document built from two adjacent raw string literals. Inside the loop in `FailuresLeaveTheDocumentAsItWas`, two guarded checks sit on one line each: the message comparison when `c.message` is non-empty, and the file-content comparison when the path is still a regular file. Formatting is the only problem. The layout is not what the formatter produces at the project's column limit, and the bodies of the unbraced `if`s are inconsistent with the braces used elsewhere in the same loop. The other test files touched in the same cleanup have the same issues, such as a bare `if (!c.message.empty())` and an overlong call.

I'm formatting by hand, matching the formatter's output. The colour list becomes two rows of four. The `stage` call puts both raw literals on their own lines, indented as continuation arguments. Adjacent raw literals concatenate exactly as before, so the staged JSON bytes do not change. That matters here because the test compares the output byte for byte. I could instead silence the formatter for those regions, but that would leave the style inconsistent, so I'm reflowing them and adding braces to the two `if`s.

Nothing outside this file depends on these lines. There is no new test to write. The existing expectations are the check: every assertion should pass unchanged, and a run of the formatter over the file should report no differences afterwards.